The receive decoder uses the English table only when Key Mode is changed from the combo. When the mode comes from a loaded settings file or from a direct entry change, the receiver keeps its old table, so signs like the quote are read wrongly. Key Mode should pick the receive table whichever way it is set.

Right now Station::SetKeyMode stores the setting through ChangeSetting and then calls parts_->Receiver.SetKeyMode itself. A settings file or a ChangeSetting call on KeyMode skips that second step. Those paths probably end in the settings::TransmitOptions target, StationKeying::SetTypingMode, which only calls controls_.SelectKeyMode. The shared point is that apply target, so the receiver should be told there. I'll pass StationReceiver into the StationKeying constructor instead of transmit::ReceiveHandOver, keep it as receiver_ (declared first, so it is initialised first), and have SetTypingMode forward the mode. Then I drop the now-redundant call in Station::SetKeyMode so the mode isn't applied twice.

Whatever builds StationKeying has to pass the receiver now. I should check that StationReceiver still serves every use the old ReceiveHandOver reference had. The test keys `.-..-.` between words. For each of Direct, Ime and Kana alternating with English, it should expect ")" or the quote as the mode is set from a file, an entry and the combo.